When a dialog box is shown, keystrokes typed just before it appeared are swallowed so that they do not act on the box. Some key events carry no time stamp, and today these are counted as typed before the box and dropped. That loses genuine input. Keys whose timing is unknown should be let through to the box instead.

This event filter drops a key when it was typed before the box showed. typedBefore is true when m_marked is set and either no showing time has been recorded in m_shownAt, or the key's timestamp, taken as a wrapping difference from **m_shownAt, is zero or negative. A key event whose timestamp() is 0 means the time is unknown. Events synthesized by other code or by tests probably look like this. In the branch where a time is stored, the signed difference from 0 is very likely to be non-positive. In the branch with no stored time, the key is treated as early no matter what its stamp is. Either way an unstamped key gets swallowed even though nothing shows it came early.

I add a key.timestamp() != 0 condition to the typedBefore check. That way a key with no stamp is never judged early, and the other checks in the filter decide what happens to it. The comparison logic and the wraparound cast stay as they are.

A real stamp that happens to equal 0 is possible after wraparound, but it is rare, and letting such a key through costs little.

A test should check three things. While marked, an unstamped key press reaches the box. A stamped key press with a time before the mark is still swallowed. A stamped key press after the mark passes.